The crash-recovery source, its header and its tests no longer match what the project's formatter produces. Running the formatter over them rewraps several statements and realigns some comments, so any later edit to these files picks up unrelated whitespace noise, and a formatting check would complain about them. I'd like these files brought into line with the formatter's current output, and nothing else: no behaviour change, no renamed tests, and no change to the test cases or to the text the recovery prompt shows. Keeping them clean lets real changes to recovery stand out in review.

The recovery code works, and its tests describe the behaviour I want. The only problem is layout. Several statements were wrapped by hand, or by an older formatter configuration, at points that differ from where the current configuration breaks them. Some break too early and leave room on the first line. Others run past the column limit. In the test file, two `ScheduleCase` entries in the `RecoveryScheduleTest` value list have their trailing numbers pushed onto a continuation line. One `EXPECT_NE` on the damaged-folder message has `<< c.name` split off even though the whole statement fits on one line. The `offerRecoveries` call passes its lambda as a multi-line block that the formatter prefers to keep on one line after a break. The first `restoreQuestion` expectation has a string argument too long to sit after `EXPECT_EQ(` on the same line.

I can tell this is whitespace-only because every token stays the same. The test names, the schedule timings (4999/5000, 7999/8000, 59999/60000, the -1 cases), the expected prompt strings and the `keptFirst` check are all untouched. The companion files have the same issue. `endsWith` and the `std::sort` call in `pruneDamaged` run over the limit. `restoreQuestion` breaks its concatenation earlier than it needs to. The trailing comments on `RecoveryRecord`'s fields are not aligned in one column.

The tempting shortcut is to fix only the lines I happen to notice, or to add `// clang-format off` guards around the awkward spots. Both are wrong. Hand-fixing drifts again the next time someone runs the tool. Guards would hide these ordinary statements from the formatter for good, when nothing about them needs special layout. The right move is to run the project's formatter over the recovery source, header and test file and accept its output exactly. Then the files are stable under repeated runs.

The one edge I have to watch is string literals. The formatter must not split or reflow the long expected message in the `restoreQuestion` test, because that text is compared exactly. Breaking the line before the literal keeps the literal intact, which is fine. Likewise, in `restoreQuestion` itself, moving `shownName(record)` onto the first line only changes where the `+` chain breaks, not the order of the pieces. The header's comment realignment touches only spaces before `//`. I also need to check that no other file in the recovery area still differs from formatter output, so this doesn't come back piecemeal.

No new test is needed, since behaviour doesn't change. What pins it down is that the existing suite still builds and passes unchanged, especially the schedule cases, the damaged-copy report check and the restore-question wording. Running the formatter a second time should produce no further edits.